When a photo is saved while the files panel is open, the list jumps to the new file and the preview switches to it. This pulls the user away from the file they were looking at. A new file should only appear at the bottom of the list. The current selection and preview should stay as they are.

Right now OnFileAdded reads the length of LatestFiles(), sends LB_SETCOUNT to the list box, and, unless the list is empty, selects the last entry and calls ShowInPreview on it. That auto-select is the whole problem. Each save moves the selection and replaces the preview, even when the user was in the middle of looking at an older file. The cure is to keep only the count update. With a single LB_SETCOUNT through SendDlgItemMessageW, the handler no longer needs the list HWND or the empty-list guard. I'm assuming LB_SETCOUNT on this list keeps the current selection when the count grows; the test should confirm that.

The comment above the handler has to say the opposite of what it says now. The existing files test must flip as well. After a save, the list should reach three entries, LB_GETCURSEL should still return index 0, and the preview should still show the red image that was selected. Selecting index 2 should then show the green image that was just saved. That confirms the new file landed at the bottom even though its name sorts first.